When the installer asks the launcher to quit in the middle of an installation, the launcher exits straight away. The background passes that send TERM and then KILL to the host app's processes are still waiting to run, so they never run, and leftover host processes can outlive the update. The quit should wait until every pending signal pass of every installation step so far has run, and go through at once when none is pending. The pkill patterns are also too broad. They should hit only a program started from a host process path, with or without arguments, and not a longer file name or a viewer of the program or its log.

Today terminateHostAppProcesses builds one pattern per host process path by escaping the path. It then posts two independent passes on the background queue, a polite -TERM and a later -KILL, and each runs pkill -f with every pattern. Nothing on the main thread knows whether those passes have run. A normal termination, whoever asks for it, simply ends the application. A quit that arrives between willInstallUpdate (or willInstallUpdateOnQuit) and the last pass therefore drops the passes. The escaped pattern is also unanchored, so pkill -f matches any command line that merely contains the path, such as a tail of the log or a path with a longer file name.

I want termination to consult the application delegate first. The delegate answers "now" when no pass is pending. Otherwise it answers "later" and gives the real answer through ProcessControl::replyToTerminate once the count of pending passes reaches zero. Each pass, after its pkill runs, posts back to the main queue to decrement that count. It holds only a weak pointer, so a delegate that is already gone is not touched. I prefer this to blocking the main thread until the passes finish, or to a fixed sleep before quitting. Blocking would stall the event loop, and a fixed delay guesses at timing that the passes already report themselves. For the patterns I anchor at the start and require a space or the end of the line after the path. That keeps arguments allowed but rejects longer names and commands that only mention the path.

The edge cases are several. With no installation step at all, the quit goes at once. With steps whose passes have all run, it also goes at once. When a second step starts before the first finishes, its passes raise the count, so the reply waits for the last pass of both steps, not just the first. The deferred flag must be cleared when replying, so the reply is sent exactly once.

Besides the delegate, the interface needs replyToTerminate on ProcessControl and applicationShouldTerminate on ApplicationDelegate. The loop-based platform's terminate has to ask the delegate and stop the loop only on "now" or on a positive reply. In this test file the FakeSystem must implement replyToTerminate by recording "reply terminate yes/no" in the timeline. The signalPasses helper must expect the anchored pattern, "^" plus the escaped path plus "( |$)". The real-pkill test elsewhere should probably check the anchored pattern against actual processes.

The new test should run several scenarios through a fresh delegate and pin four things. It should check that applicationShouldTerminate returns kLater exactly when passes remain. It should check that exactly one "reply terminate yes" appears, at the expected time: 1750 after a single step at 0, and 2250 when a second step starts at 500. It should check that the reply comes after the last pkill run. And it should check that no reply appears when the answer was kNow, whether because no step ran or because the quit at 2000 came after the passes.